Restoring plug-in state still accepts some malformed UTF-8 text. The current check only confirms that each lead byte has the right number of continuation bytes, so an overlong form such as E0 followed by a continuation byte below A0 passes and reaches JUCE's XML parser. That parser reads past the end of broken UTF-8 text. Restoring should refuse any such text as "not a state", so a damaged or hostile blob changes nothing.

Today fromBinary frames the text after the 8-byte header, takes the smaller of the remaining bytes and the declared length, and runs the file's own isWellFormedUtf8 on it. That function rejects bytes that cannot start a sequence, since it only accepts leads C2–DF, E0–EF and F0–F4. It also rejects a sequence that runs off the end or has a non-continuation byte in it. What it never does is look at the first continuation byte against the lead. So E0 96 AC, an overlong three-byte form, passes, and so would surrogates and anything above U+10FFFF. JUCE's UTF-8 decoding probably handles those inconsistently with its own length checks, and that is the gap that lets the parser read too far. I could patch the local function with the per-lead ranges, but the XML reading rules probably already have, or should have, a strict check in one place. So I will drop the local copy and call XmlReadingRules::isStrictUtf8 with the text pointer and the byte count cast to size_t, which keeps one definition for every reader. I still need to look at how that helper handles surrogates and the F4 upper bound.

The comment above the check should name overlong forms as well. In the restore test I will factor the framing into a small lambda so each broken case is one line. Then I will add a case whose text is a complete, valid BandwrightState element followed by "ta" and E0 96 AC. That pins down that the check covers the whole framed text, not just the parsed element, and that the result is "not a state".